A query currently emits every signal (opened, rowsFetched, currentChanged, valueChanged, rowsChanged, closed) even when nothing is connected, as most queries are used directly in code. Queries nobody listens to should skip that work. Anyone connecting later, by member pointer or by signal name, must still receive every signal from then on.

Right now each state change in Query does an unconditional emit: open, close, moveTo, fetchMore, setFieldValue, append, deleteRecord and cancelUpdates. I want one guard that all of them share. Checking isSignalConnected or receivers() at each site would mean a lookup per signal. Overriding connectNotify instead sets a sticky listened_ flag the moment anything connects. That hook fires both for member-pointer connects and for string-based ones such as QSignalSpy's SIGNAL(closed()), so both paths are covered. A small notify template takes the signal pointer and its values and emits only when listened_ is set. Every emit in the source then has to go through it. The flag never resets on disconnect, and that costs nothing beyond what plain emitting costs.

The test should run open and close on a query with no listeners first. It then connects opened and currentChanged by pointer and closed through QSignalSpy, and runs open, next and close. It should expect exactly "opened", "row 0", "row 1" and one closed. close resets current_ directly rather than through moveTo, so it emits no currentChanged.